Rider loading now needs shadow data and a reflection texture in the track archive, and the load fails if either is missing. The HUD test fixture builds its archive without them, so its setup cannot load a rider. The HUD tests should get those files so they keep working.

This fixture builds a track archive from a rider file, a sound bank, joints, a text database and the HUD widget members. Then it loads a rider. Rider loading now also opens a shadow file and a reflection texture. The load test shows a missing SHADOW.PLR or _08REF.TEX makes the load return false with a box. So this setup would probably now fail at the rider load, and so would the test that drops one widget file at a time. That test counts the boxes before and after. If the shadow files are absent too, it could get an extra box and the wrong count.

The load, draw and benchmark fixtures already add the shared shadow members after the HUD members. I do the same in both places here, rather than building the shadow files by hand in this file. Then the missing-widget cases still fail on the widget alone, with exactly one new box.